This test file draws compiler warnings. One error-place case writes a quote of two question marks followed by an apostrophe inside a string literal. Compilers can read that as a trigraph and warn about it. Another spot puts a gtest assertion as the bare body of an `if`, which brings a dangling-else warning. The build should compile this file without warnings, and every case should check the same behaviour it checks today. The console-history cases for unreadable files and for walking the history should also stop living among these tests.

In the error-place test, one case feeds the syntax message the quoted text "'??' at line 2". It expects the place to fall back to the first word of line 2, which is "b", because the statement does not hold that quote there. The literal contains a question mark, a question mark and an apostrophe in a row. That is a trigraph sequence. Trigraphs are gone in C++17, but compilers still warn when they meet one, and older modes would turn it into a caret. The case only needs a quote that the statement does not contain. Replacing it with "zz" keeps that meaning: no "zz" appears anywhere in "SELECT a,\n  b FORM t\nWHERE x = 'it''s' x", so the expected "b" is unchanged. I prefer that to escaping one of the question marks, which would keep the odd text and make it harder to read.

In the same loop, `if (c.word == "x")` is followed by an EXPECT_EQ with no braces. The gtest macros expand to an if/else of their own, so the compiler warns about an ambiguous else. Wrapping the assertion in braces removes the warning. The check stays as it is: when the expected word is "x", the place must start at the statement's last character.

The two ConsoleHistory tests also leave this file. One writes three kinds of unreadable content in turn: a line that is not an entry, an object without its statement, and bytes that are not UTF-8. For each, it expects the file to be set aside with its bytes intact, a fresh start with no entries, and appending to work again. At the end it counts three files in the directory. The other walks older and newer through "a", "b", "c" and back to what was typed. These checks probably still matter. They would fit better beside the rest of the history behaviour, in a test of their own, than among the script and error-place cases. I still need to confirm they are carried over intact, with the count of three set-aside files and the return to "typed". Dropping them outright would lose coverage. The first ConsoleHistory test, about UTF-8 and the limit, stays here as it is.

Other work goes in at the same time. The helper that recognises a "DELIMITER x" line becomes the public scriptDelimiter, which takes a QStringView, and splitScriptText calls it on a slice of the line. Its rules stay the same: any case, at least one space after the keyword, and no blank or tab inside the delimiter. It probably deserves direct cases wherever the splitter is tested, such as a lowercase keyword, a missing delimiter, a delimiter with a space, and "DELIMITER;" with no gap. The console's result tabs also stop stretching across the bar. That is layout only and needs no test here.

After this, the file should build cleanly with trigraph and dangling-else warnings on. The error-place table should still pass unchanged, and the "zz" case should still resolve to "b" on line 2.